When a person deletes a clipping after sync starts at launch, but before the launch pass has its first answer from the server, the deletion is never sent. The server's clock reply can be slow on a bad network or held up by an outage, and this window can be long. Nothing remains in the store for the pass to find later, so the deleted clipping stays in the account and reappears on every other computer for good. Deletions made during that wait must reach the server like any other.

Today startCloudKitSync only starts the periodic fetch and then asks the server for its clock. The main context is bound through setManagedObjectContext only after that answer. Local deletions are listed by managedObjectContextWillSave, which is an observer installed at binding time. It walks main->deletedObjects(), skips placeholders, records the record names and starts an upload. A save that deletes something before the binding is never seen. Because a deleted object leaves nothing in the store, the later pass cannot rediscover it. A scan-based approach, like the one that marks edited objects, would not catch deletions.

So from the start of the pass until binding, I want an observer on the context's will-save notification that only records deletions. It should not start an upload or pass of its own, since the launch pass's upload will send whatever is pending. I'll pull the deleted-name collection out into a shared helper so both observers apply the same placeholder rule. If the context is already bound, which happens when switching sync on, the bound observer covers it and I skip this.

The handoff matters. setManagedObjectContext currently removes all observer tokens before installing new ones, which leaves a gap where a save goes unseen. I'll keep the old tokens and remove them only after the new observers are registered. When clearing to no context, I remove them right away. The test saves two clippings on the other device and mirrors them locally with a current change token. It starts sync and deletes one immediately, then expects the server to hold only the kept clipping and pendingDeletions to drain to empty.